When velmo.dat contains a misspelt member name, such as QDESING in TRAN or IGRAF in INDEX, the run stops with only "unknown member". The message should also list the group's members nearest to the misspelling. That lets the user see the intended name and fix the input without looking up the group's members.

Today GroupParser finds a member by exact name match against the schema. When nothing matches, it fails at the name position with "group TRAN: unknown member 'QDESING'", which gives no hint. The lattice reader already ranks nearest names for prmtr words. So I want the velmo.dat reader to accept a ranking function and pass it through read_group into GroupParser. With that function, the error gets "; the nearest members of TRAN are …", listing up to three names. Without it, the message stays as it is now, so existing namelist tests that use no ranking still hold.

The velmo.dat tests should fix the full message, including line number and order: QDESIGN, ADESIGN, UDESIGN for QDESING, and IGRAPH, ISRF, ISOL for IGRAF in INDEX on line 3. These cases are not fatal-check cases, so they are marked false. The cases must sit among the ordered fatal checks, since parsing fails before any range check runs.